The encoder's search only minimises the plain squared error. What sounds best and what scores best on SNR are not the same thing. Users should be able to choose a perceptually weighted target, and have it as the default. They should also be able to select plain SNR explicitly. The summary should show which search was used and what weighted SNR resulted.

Today EncodeSettings carries bits, a level that defaults to 5 as a literal, a rate, the audio options and a measure flag, but no tune. The encoder therefore has no way to pass a search objective on. FileResult reports snrDb and segSnrDb but no weighted SNR. The search header now exposes kDefaultSearchLevel, a SearchTune enum and kDefaultSearchTune. I include codec/search.h and default the level and tune from those constants instead of repeating 5 here. That keeps one source of truth with the CLI help text, which already prints kDefaultSearchLevel. I add a tune field so the option parser can fill it from --tune, and an optional weightedSnrDb next to the other measurements.

The batch code that builds the SearchEncoder still needs a look. It has to pass the tune and the file's actual rate, because the constructor otherwise falls back to kSnr at 16000. The weighted SNR also has to be measured wherever snrDb is filled in. Level 0 ignores the tune, so the summary prints just "level 0". Tests should pin two things. The perceptual tune must be the default. Level 0 output must be byte-identical whichever tune is chosen.